The main window controller header pulls in many heavy headers it doesn't really need. Because of that, every file that includes it recompiles whenever undo, detail-panel, import or side-panel code changes. The header should depend only on what its declarations require, so rebuilds stay small.

Right now the header includes KXUndoManager.h, KXSidePanelAnimation.h, ZPDetailController.h, ZPImportOperation.h and QProgressDialog. It also pulls in deque and functional. I expect most of these are used only through pointers, or not at all, in the declarations. KXUndoManager, ZPDetailController and QProgressDialog can become forward declarations alongside the existing list of classes. For the side-panel animation, the import operation, deque and functional, I still need to check that no member or inline code depends on their full definitions. Any member held by value, or a unique_ptr whose destructor is defined inline, would force the include to stay.

The catch is that the implementation files were quietly relying on these transitive includes. Each translation unit that calls into KXUndoManager now needs its own include of KXUndoManager.h. The one that uses the import operation needs ZPImportOperation.h. Files that use the detail controller, side-panel animation or progress dialog need checking too. The real test is a clean full build of every file that includes this header. A compile error there points to an include I missed.